Parameter displays and text labels draw their text at the font's size, and a name wider than its box is simply cut off at the box's edge, sometimes partway through a letter. Long parameter names become unreadable, and they clip differently depending on the zoom. A text that does not fit should instead be drawn whole where it can: in a narrower face, or a bit smaller down to a sensible minimum size. Only as a last resort should it be shortened, after a whole character and ending with an ellipsis, and it should look the same at every scale.

Today CDrawContext::selectFont picks the state's font family, or a static Helvetica fallback, along with the font's size or 12, and sets unhinted metrics. drawString then lays the text into the rectangle, and the clip cuts whatever overflows. I need a way to work out how a text fits a width before drawing it. So I'll split the face selection into a selectFace(family, size, antialias) helper. A measure() helper can select a face and read cairo's x_advance, which lets me measure candidate faces and sizes without touching the font. fitString tries a sequence of fallbacks. First the text as it is. Then the font's narrow face. Then shrinking the narrow face (or the font's own face when there is no narrow one) down to kMinFittedFontSize, or to the font's size if that is already smaller. Last, it cuts at that smallest size, on a UTF‑8 character boundary, and appends an ellipsis. The result is a CTextFit with text, family, size, width and narrow/shortened flags.

To draw, I'd rather not duplicate drawString's alignment and clipping. So drawFittedString sets a `fitted` pointer that selectFont honours, calls drawString, and then clears it. The fallback family and its narrow family have to live in one lazily built place, so the unfitted and fitted paths agree. The size is still guarded against being non-finite or non-positive.

Edge cases I need to handle. An empty text measures zero. Sums of fractional advances need a small slack. The number of size steps should be bounded so the search can't loop for long. A cut must never split a multibyte character. Callers in the param display and the text-box drawing, shadows included, should go through a per-control fit switch that is on by default. Tests should pin down each stage of the fit, the minimum-size floor, an ellipsis cut that lands on a character boundary, and widths that stay identical across scales.